Documents that store out-of-range numbers currently get loaded as-is. A negative label height stretches the graph area past the control and the diagram shrinks out of sight. A huge point size freezes drawing. A float value beyond float range narrows with undefined behaviour. Reading such values should treat them as unreadable, and the setters should keep sizes within sane limits.

Today the header's ReadInteger accepts any value that ParseInteger produces. The float overload of ReadFloat passes ParseFloat's double straight through, so a value beyond a float's range gets narrowed, which is undefined. TControlLabel's LoadFromXML writes Height directly into m_height, and TPointStyle hands any parsed Size to SetSize. I want a ReadInteger overload that takes min and max and treats an out-of-range integer like one that fails to convert, so the field is left untouched. Rejecting the value seems better than clamping it, because a corrupt document value should not become an edge value. I will document that in the header beside the float rule.

In the float check I use !(abs <= max), so NaN is rejected as well. The setters clamp separately, because callers other than loading can pass anything. The label height bounds are 0 and 10000, and point sizes are 0 to 1000. Tests should cover values at the bounds and one past them, that a rejected value leaves the field unchanged, and that float infinity and NaN are refused. Other readers of int fields probably deserve a look too.